The symmetry test files each carry their own copy of two small helpers: one that runs a text writer on a fixed-width field prefilled with a marker character, and one that reads comma-separated or fixed-width fractions back into numbers. The copies drift. Some fields start as spaces, others as '#', and the fraction readers differ slightly. The worked-text table for transformation texts has also grown to repeat what the round-trip tests already check. I want one shared way to do both jobs, and a worked table that keeps only the decisions the round trips do not reach.

Today this file has its own `vector_of`. It walks the string three times, cutting at each comma with `find`/`erase` and calling `su::read_fract` on the trimmed piece. Next to it, the Seitz symbol tests keep a private `fractions(s, field)` that does the same job more generally, and the operator-services tests have their own `product` that builds a '#' field by hand. In this file, `WorkedTextsAndDecisions` fills a '#' string and calls the writer inline. The two round-trip tests, though, start from `std::string(30, ' ')` and `std::string(40, ' ')`. So the same idea, "what a writer leaves in a field", is spelled three ways with two different fill characters.

The shared checks header for group axioms and record summaries is the natural home. I'll add `in_field(width, write)` there, which prefills with '#', and move `fractions` there unchanged. I'm not adding a new support file: every caller already includes the symmetry and string utilities that the header now pulls in, so the per-file includes of those two headers can go. `vector_of` then becomes three `.at()` reads of `fractions(text)`. If a text yields fewer than three values, that throws and fails the test. The old loop would quietly pass an empty piece to `su::read_fract` for each missing value.

Moving the round-trip tests to '#' fill is a real tightening, not just tidying. The worked table already expects every writer to fill its whole field; it compares against `su::fixed(want, width)`. With spaces as the starting fill, a writer that stopped short would still hand `read_xsym` or `get_mat_from_symb` a clean trailing blank. With '#', any cell the writer leaves untouched shows up and should break the read-back. I expect the writers to cover the field, but this is exactly what the shared helper should expose.

For the table itself, I'll keep the rows that exercise decisions. That means half steps doubled ("x,2x,0", "3/2x,0,0", "11x,0,0"), the dropped leading plus, the starred fractions at 0.123, the lower-case and "ITx" column forms alongside "It", the singular basis with c'=0, the translation symbols, the non-unimodular trasfm bases, and the cuts at widths 30, 6 and 2. I'll drop the plain points and axes, the identity setting, the default diagonal setting, the identity and simple trasfm symbols, and the `halves` matrix. The unimodular sweep and the peer rotation axes probably already pin those down; I still need to confirm the sweep reaches the diagonal and identity bases before relying on that. Upper-case "IT" stays covered by the `FixedText<80>` check at the end, which now compares against the same shared expected string as the "it" and "ITx" rows. I'll add a short comment above the test saying what it covers beyond the round trips.

The loop over cases shrinks to one `EXPECT_EQ` with the expected text streamed as the failure message, replacing `SCOPED_TRACE`. The epsilon loop and the `set_epsg_default` restore stay as they are. The Seitz file will use `fractions` through a using-declaration and build `written` on `in_field`. The operator-services `product` wraps `in_field(3, …)`. Any other test defining its own copy still needs a look.

What should hold afterwards: every remaining worked row matches byte for byte across its full width. The peer rotation axes still land on their elements when read back from a '#'-filled field. Every unimodular basis, its origin and its trasfm symbol still read back exactly through the shared `fractions`. If any of these start failing only because of the fill change, that is a writer defect to fix, not a reason to go back to spaces.